The headless play tool runs the scene through the real loop, but it plays through a structured agent that belongs to the scene, not through the master observation coordinator of the default context. Because of that, the path a real host uses is never exercised. There is also no way to see the coordinator's notifications or to check how it answers a user who drags an object between plays. The tool should play through that coordinator. With --verbose it should print the coordinator's notifications. With --interactive, after the first play it should move an object the way a drag does and check that exactly one interactive observation answers it.

Today Run loads the libraries, attaches the terminal and the interrupt handler, builds a Player and calls PlayAll, which plays each controller in turn. The loop breaks when the user stops play or play is interrupted, and it marks status 1 when a play ended on simulation errors. Player has no notion of a coordinator, so the scene is played through a structured agent of its own. Nothing in the tool touches the default context's master observation. The tool therefore cannot show that a host-style coordinator drives the agents, and it cannot observe how the coordinator reacts when a user manipulates an object.

I want to keep the observation concerns out of the player. They go into a separate PlayObservation object, built with options.verbose so that it can print notifications. It is attached right after the libraries load, and a failed attach returns 1. Player gets a borrowed coordinator pointer through SetCoordinator. It stays null by default, which keeps today's own-agent behaviour available. Run passes observation.Coordinator() after the player is constructed.

The drag belongs between plays. I could have added an interactive branch inside PlayAll. Instead I pass PlayAll a callable that runs once, when the run count first reaches one. That keeps PlayAll free of coordinator knowledge. The callable returns true without doing anything unless options.interactive is set; otherwise it calls DragAndObserve(app, frame). A false result means the observation did not come out as expected, so PlayAll returns 1 at once and skips the remaining controllers.

There are edge cases. The callable is never reached when the first play is stopped by the user or interrupted, because the loop breaks before the check. It also does not run when no run is recorded for some other reason; I still need to check what Play records on a failed start. The coordinator registers callbacks with the PLM state synchronous event dispatcher. After the player scope ends, Run destroys that dispatcher before Drain, so no callbacks or coordinator outlive the libraries.

The module-unload test should pin this down on the editor's coordinator. After AddAgent of a basic agent, exactly one VIEWER_UPDATE callback is registered. After dlclose, NUVSimMasterObservation::Count() is zero and both the viewer's and the dispatcher's callback managers count no callbacks.